A story page can be followed by only one view at a time. Whichever view registers last replaces the one before it. We now want several things to track one page together: the editing canvas, a thumbnail, a row in the page manager and an undo button. Each should see every change to background, selection, items and stacking order.

Double-tapping an item to move it below or above the drawing is also a problem. The canvas rearranges the page's items itself, so the page never announces that change and other views go stale. The layer switch should be a page operation that every follower sees.

Today StoryPageView inherits PageObserver and calls page.setObserver(this) in its constructor. The page holds one observer pointer, so a second view silently replaces the first. The destructor clears that pointer only if the page still points at this view. That works for one canvas and fails as soon as a thumbnail or page-manager row wants the same page. The page is already a QObject, so it can announce each change with signals, and each view can connect to the ones it cares about. I will split the old observer role in two. The notifications become signals: pageReloaded, backgroundColorChanged, backgroundImageChanged, selectionChanged, itemAdded, itemsReordered and itemChanged. The few questions the page has to ask a view, such as shownBackgroundImage, stay on an interface, now called PageDisplay. A page can have several displays attached, and the first one attached answers.

In the view, the constructor's setObserver call becomes a single helper that attaches the display and makes the connections. The handlers lose their override markers. itemAdded takes a StoryImage pointer instead of a reference so it can be a signal argument. itemChanged gets a small lambda that finds the matching item view and calls update(). The destructor detaches unconditionally whenever the page is still around. Because the view is a QObject, its connections drop when it is destroyed, so the only thing left to clean up is the display entry.

The double-tap path is the real bug. handleDoubleTap takes the item out of a copy of the list and sets aboveDrawing. It reorders m_subviews itself, restacks, pushes the whole list back through setImages and picks the new selection. Its own comment says this is not an undo step and is not saved by itself. No signal fires, so a thumbnail never learns the order changed. I considered keeping that logic in the view and emitting a signal afterwards, but then the view is still mutating page state. The page's setImages setter is going away anyway. So the view now only works out the index and calls the page's switchImageLayer. A tap on empty space still clears the selection. Whether the page records this as an undo step and saves it is the page's business, and I still need to check how that operation handles it.

Since the view no longer reorders its own subviews, it needs a way to follow a reorder it did not cause. restackByPage rebuilds m_subviews from scratch: it starts with just the back buffer, then calls stackByLayer for every page image in order with that image's aboveDrawing flag, then calls restack. I rebuild instead of patching so the result follows the page's order exactly, whichever view triggered the change. itemView probably creates a missing view on demand, which covers items the view has not seen yet.

backgroundFileFor decides between a built-in background index and a file URL using reference.size() > 3. That rule belongs to the page's data format, so the view should ask StoryPage::isBackgroundIndex, which counts texts up to four characters as indexes. That shifts one case: a four-character reference, which was read as a URL before, is now an index. I want to confirm nothing relies on the old reading.

Tests should cover these cases. Two views on one page both restack after a double-tap in either one. The selection after a layer switch matches what the old code chose: index 0 when an item is sent back, the last index when it is brought forward. display() returns the first attached view, and the second takes over after the first is destroyed. A four-character background reference resolves as an index, not a file.